The sources in this part of the project are formatted for a wider line than we now want, so many statements run past the column limit. Constructor calls, long conditions, string concatenations, ternaries and function signatures spill well beyond it, which makes side-by-side review and terminal reading awkward and leaves the code inconsistent with the narrower limit the rest of the tree should follow. Please bring the catalog code, and the tests and generators that go with it, within the narrower limit. Behaviour must not change at all; this is layout only.

The catalog code has long lines everywhere. In `makeParameter`, the ranged number cases each build a `CZvParaNumber` from three `static_cast`s of `p.min` and `p.max` on one or two long lines. The string case holds a conditional `make_unique` in a single expression. The stream case is a one-line ternary. `shown`, `assign`, `CZvFBlockCatalog::load`, `add`, `describe` and `encode` each have at least one signature, `if` condition or error-message concatenation that runs past the width I want. Nothing here is wrong in behaviour; the problem is only that the layout assumes a wider column limit than the one we are moving to.

The cause is simply the formatting width. I will reflow each overlong construct the way the formatter would for the narrower limit, rather than restructuring code. Splitting helpers out or introducing local variables to shorten lines would also work. But it would mix real edits into what should be a purely mechanical change, and it would make review harder. So I keep every token and only move line breaks. That means:
- constructor argument lists break one argument per line, aligned under the open parenthesis;
- long parameter lists wrap after a comma;
- boolean conditions break after `||`;
- string concatenations break after a `+`;
- ternaries put `:` at the start of a continuation line.

The spots that need care are the single-statement `if` and `for` bodies that move onto their own line without braces, as in `shown`, the bit loop in `assign`, `load` and `describe`. They stay single statements, so semantics are unchanged. I still check that each one is followed by the right next statement and that no brace-less body accidentally gains a second line. Similarly, in `encode` the error string concatenation now breaks before `" value"`. I verify that the parenthesised ternaries `(list->size() == 1 ? "" : "s")` and `(names.empty() ? "" : ":" + names)` keep their parentheses, because operator precedence there matters. The `INT8` case wraps differently from the others, breaking after the opening parenthesis. That is fine as long as the argument order is identical.

This is not confined to one file. The track-list test fixtures and the code generator sources have the same overlong lines: constructor initialisers, `setAvailableOPTypes` masks, `dynamic_cast` lines, the `accept` lambda, the `fileStem` condition and the generated-text stream output. They need the same treatment so the tree is consistent. One of them also has a doubled blank line after the namespace opening, which I collapse. If the width is enforced by a formatter configuration, that setting probably needs to change too so future runs agree, and I still need to look at where it lives. For the generator I confirm that only the C++ source lines move and no emitted string literal changes. Otherwise the generated headers would differ.

For testing there is nothing new to pin down. The existing tests of describe, encode and the generators should pass unchanged, and any golden output from the generator must be byte-identical to before. That is the real guard against having altered a string literal while rewrapping. If a format-check step exists, running it over these files should report nothing further. A build with warnings enabled also catches a misplaced line under a brace-less `if`.